Message boxes in the servo tool currently guess whether their text is markup. Text that comes from outside, such as model names in an imported parameter file or names from the drive, can be read as HTML and rendered or broken. Outside text should always appear exactly as written. Only the tool's own messages that need line breaks should be formatted, including the parameter-import version prompts.

Today the parameter import handler builds its version prompts with `<br/>` and escapes fileModel, fileVersion, deviceModel and deviceVersion with toHtmlEscaped(). It then passes the result as a plain QString to Prompt::information and Prompt::warning. The box decides the format itself. The failure is in the other callers: any box whose text is passed in unescaped can have file or drive content taken for markup. Escaping every caller doesn't scale. Wrapping every text in rich mode keeps the failure open. Making every message box plain would break the line breaks in these prompts.

I'll add a small Rich wrapper type and overloads of information, warning and critical that take it. The plain QString overloads show plain text, and Rich shows rich text. That makes the choice explicit at each call site. Here both import prompts get wrapped, since their quoted parts are already escaped. The Yes|No buttons on the mismatch warning must keep working through the new overload. The same wrapping is needed wherever other windows use `<br/>`. A test should check that a plain call gives Qt::PlainText and a Rich call gives Qt::RichText.